The push server accepts every incoming core connection with no upper bound. A peer that keeps opening connections without ever logging in can pile them up until the process runs out of file descriptors. At that point real devices can no longer connect, and the report service and control port lose descriptors as well. The number of push connections open at once, counted across both core addresses, should be capped by a configurable limit. When the cap is reached, connections that never logged in should be let go first so that logged-in devices keep being served. If every open connection is logged in, a newcomer should be refused, with a note in the event log.

Today `accept` builds a `Connection` for every socket arriving at `core` or `backupCore` and adds it to `connections`, whatever the count. Nothing stops a client from holding hundreds of sockets open without sending a login, so the descriptor table fills up and both honest devices and the other services on this process suffer. I want a bound that counts both core addresses together, since they share one `connections` vector.

When the bound is reached, simply refusing the newcomer would let an idle flood lock out real devices for as long as the flooder likes. So I'll look for the oldest connection whose `loggedIn` is false. Taking the first match in `connections` probably gives the oldest, assuming connections are appended in order. I'll drop that one with the existing `drop`, passing a copy of the shared_ptr so the element isn't destroyed while it's being erased, and then admit the newcomer. Only if every connection is logged in do I close the socket and note "connection refused: N open". The limit comes from `options.connectionLimit`, capped at half of what `os::raiseOpenFileLimit()` returns so the rest stays for reports, control and files, and floored at 1 so the comparison is never against zero. That means including the Process header and adding a `connectionLimit` field to `ServerOptions`, which still needs checking for its default.

The test should set the limit to 3 and log two peers in. It should open one idle peer, then connect at the backup address to show that the idle peer is evicted and the newcomer can log in. A further connection should be refused, the event note should be present, and all three logged-in peers should still get acks.